System-font text does not show up in images built off the screen, such as a label that is filled and then written on. Examples are the frame-rate overlay and any image drawn in software, which with 3D on means all of them. Where the text does land, a texture made from the image earlier keeps showing the old contents. Control characters are also handled inconsistently: a tab, a zero byte or another control character can draw a box or add width. Measuring then disagrees with drawing and with character-by-character word wrap. Text should appear, stay current, and measure exactly as drawn.

In `SysFont::DrawString`, the function returns at once when the destination `DDImage` has no `mSurface`. GDI can only write into a surface, so an image whose pixels live only in memory gets no text at all. With 3D on that is every software-drawn image, so the FPS label never shows its text. I will call `image->GetSurface()` in the check instead. I expect it to make a surface from the image's pixels when none exists, so the same early return now only catches the truly impossible case. The existing lock handling around the DC stays as it is.

After the text is written, the code calls `DeleteAllNonSurfaceData`, but a Direct3D texture made from the image before the text is left alone. The next `DrawImage`, or a colorized draw, would use that stale texture and miss the text. When `mD3DData` and `mDisplay` are both set, I will ask the display to `Remove3DData(image)`, so the texture is rebuilt from the new contents.

For measuring, `StringWidth` hands the raw text to `DrawTextExA` with only `DT_CALCRECT | DT_NOPREFIX`. The drawing side passes the same raw bytes to `TextOutA`. As a result a zero byte currently adds width, line breaks probably split the measurement into lines, and a tab is not expanded. None of that matches what word wrap gets by summing `CharWidth` per character. I want one conversion applied to both paths: a tab becomes a space, and every other control character, including 0x7F and the zero byte, is dropped. Using one shared helper for both `StringWidth` and `DrawString` keeps them from drifting apart. Only the copy shown to GDI changes; the caller's string is untouched. The length clamp to `INT_MAX` and the writable buffer stay, now sized from the converted string.

Tests should pin down that, for every code below 0x20 and 0x7F, "a<c>b" measures like "ab" (or "a b" for a tab), both whole and summed per character. The existing zero-byte expectation flips from greater-than to equal. Word wrap with tabs should break where the spaced version would. A screen scene should draw a label that is filled, shown, then written on twice, and finally drawn tinted. It checks that the text appears and that no stale texture hides it.